Three of the edit host's stop tests each repeat the same four steps by hand. They wait until the run holds at the write-back of the large version in v, send it one or two signals, let it go on, and reap it. When a stop scenario changes, every copy has to be edited, and the copies can drift apart, for example in the order of signalling and releasing. I want that sequence written once in the fixture and used by all three tests. What each test checks, and the output each run produces, should stay the same.

Today AStopWhileOkSaysAVersionWasNotRenderedKeepsTheEdit, TwoStopsDuringTheWriteBackLeaveNothingHalfWritten and OneStopDuringTheWriteBackSaysWhereTheEditIs all run the same steps in the same order. They call HeldAtWriteBack("v", large, pid) and keep the bool, then kill the pid with SIGTERM, and in the two-stop test with SIGINT as well. They then call GoOn to remove the wheld file and call Reap to get the status. The only things that vary are the version name and the list of signals. The versions folder is always "v".

I'll add a const member to the fixture, next to GoOn, that takes the name, the pid and an initializer_list of signals. It keeps the order the tests use now: wait for the hold, send each signal in the list's order, remove wheld, reap. It returns a small struct holding the held flag and the status, so each call site can bind both with a structured binding and keep its existing ASSERT_TRUE(seen) and EXPECT_EQ(status, 3). I could write separate one-signal and two-signal helpers, or a variadic template, but that adds nothing. The list covers both cases and reads plainly at the call site.

Some details must not change. The signals have to go out even when the hold was not seen, because the current code kills and goes on regardless and the assertion on `seen` only comes afterward. Otherwise a missed hold could leave a child running until the test times out. So the helper must not return early. The order SIGTERM then SIGINT matters for the two-stops test and has to be kept. In the first test, the removal of "held" and the file writes before it stay at the call site, because they happen before the write-back wait and are specific to that test. The helper does not need to hard-code a folder other than "v", since all three callers use that.

No new test is needed. The three existing tests, run as they are, show that the refactor keeps their behaviour: the status checks, the message checks and the absence of ".~" leftovers should all hold as before. The same cleanup fits the main window tests, where the repeated 4 × 4 black-under-white setup is also being gathered into one fixture helper.